The Offset command needs a positioning dialog in which the operator jogs the machine by hand to set the work origin. The drilling program also needs teach-in buttons in that dialog. The dialog's buttons have no command numbers yet, so nothing can be wired to them.

The command table is a list of int16_t constants: cmTools 204, cmOffset 205, cmNutzen 206 and cmKonfig 208, then cmKonfigSichern 215 and cmRechnen 220 onward. The numbers 209 to 214 and 216 to 219 are free. The new Offset header says teach-in answers "commands 216 to 219 of the positioning dialog". It also says commands 11 and 216 are disabled by teach-in and enabled again when it ends. So the teach-in constants have to take exactly 216 to 219. I fill that gap with cmTeach, cmPosMinus, cmPosPlus and cmMod, in that order.

The six jog buttons go into the other gap, 209 to 214. cmVorw is X+ and cmZurueck is X-. cmLinks is Y+ and cmRechts is Y-. cmAuf is Z up and cmAb is Z down. Comments give the axis of each, because the names alone are unclear. Filling the existing gaps keeps every current number unchanged, which matters if the numbers are stored or compared anywhere. It still needs a check that no other table already uses 209 to 219. A test should pin down that the TeachIn hook receives exactly 216 to 219.